When veluna is launched a second time under X11, the already-running instance gets no activation token. Only Wayland's XDG_ACTIVATION_TOKEN is handed over, so the existing window may not be raised. The second launch should also pass along X11's DESKTOP_STARTUP_ID, while still passing nothing rather than a stale token.

The test secondVelunaHandsItsTokenOverAndEnds starts veluna with a set of environment variables. It checks that the owner instance receives the expected token and that the second process ends with 0. Right now it covers two launches: one with XDG_ACTIVATION_TOKEN=wl-7, expecting "wl-7", and one with no variables, expecting std::nullopt. Before the loop the test sets a stale XDG_ACTIVATION_TOKEN in its own environment. Presumably `start` gives the child a clean environment, so an old token never leaks into a launch. The launcher side probably still reads only the Wayland variable, so an X11 session's startup id gets dropped.

I'll make the launcher fall back to DESKTOP_STARTUP_ID and forward it over the same token channel as the Wayland one. I don't want a separate path, because the receiver already handles one opaque token. The test gets a third case, DESKTOP_STARTUP_ID=x11-7, which must arrive as "x11-7". The empty case stays, so it still checks that the stale value is not forwarded. I'll pull the two variable strings into named locals so the table stays readable. Which variable wins when both are set still needs deciding; Wayland's is probably the one to prefer.